A script that opens an INI file whose name holds bytes that are not UTF-8 reaches the wrong file, or none at all. TIniFile should open exactly the file those bytes name, as other file operations in scripts already do or are meant to. It should never open a similarly named file with U+FFFD or "?" in that place.

Right now TCustomIniFile::Open makes path_ absolute with QFileInfo(fileName).absoluteFilePath(). Script strings carry a non-UTF-8 byte as a lone surrogate (U+DC00 plus the byte). Qt's file classes turn that character into U+FFFD, so the resolved path no longer names the real file. It can even name a decoy whose name has U+FFFD in that spot. The fix is to make the path absolute as plain text. An empty name stays empty, and a name starting with '/' is kept as it is. Anything else is joined to QDir::currentPath() and passed through QDir::cleanPath. QDir then takes the place of QFileInfo in the includes. I'm assuming cleanPath only touches separators and dot segments and leaves the surrogate alone, but that is worth checking.

The path also has to be opened without passing through QFile's encoding. How document() reads path_ probably needs a look, to make sure it goes through the native-file helpers like the other readers. The test should load an INI file whose name holds \xE9, read a key from it, and confirm that the U+FFFD and "?" decoys are left untouched.